Producing annotated source is slow in files with a name table. The annotator asks for the entity named at each position, and it asks about the same names line after line. Every one of those questions redoes the full name-table search, and a lowercase retry repeats it when the first try fails. Each question also copies out the matching candidates, even when the nearest-place answer is already kept. I want repeated lookups of a name to cost close to nothing. The answers must stay the same: the same entity, the same line for outLine, and the same misses.

Today kdb_fFileEntityLookup has two routes. When the file has a name table and the name contains none of the separators in ".:/\\", it binary-searches the sorted table with lower_bound under NameOrder. It pushes every matching entry into a candidates vector and remembers the group's first index. If nothing matches, it does the same again with Lower(name), which builds a new string. After that it either returns the only candidate, returns the first one when line is 0, or finds the nearest place. Places are built once per group and kept in file->namePlaces under the group's first index. Otherwise, it scans the decoded entities and builds places fresh each time it needs them.

The namePlaces cache already avoids rebuilding places. What is left is the work done on every call before that cache is reached: one or two binary searches, a lowercase allocation on misses, and a vector of candidates built even when namePlaces already has the answer. The annotator asks for the same few names over and over, so this overhead repeats all the time.

I plan to remember, per file, the group each name resolved to. The key is the name exactly as asked, and the value is the first and end index into nameTable. The map is keyed by std::string but uses a transparent hash and std::equal_to<> so the lookup can take a string_view of the incoming const char* without allocating. Keying by the name as asked, rather than by a folded form, is what lets a case-insensitive hit found through the Lower retry be cached under the original spelling. It also means misses are cached as an empty range, so a name that is absent stays cheap to ask again. I considered putting the folded name into namePlaces directly, but namePlaces is keyed by group index and is shared by every spelling that lands on the same group, so it is better to keep it as it is. With the range in hand, the single-entry and line-0 cases read the table directly, and the candidates vector is only built the first time namePlaces needs filling for that group.

The three-way ending (no place, outLine, the entity) is now needed by both routes, so I will move it into a small NearestEntity helper. The decoded-entities route stays as it was apart from calling that helper.

There are edge cases to respect. If the language neither ignores case nor requires exact case, the search gives an empty range, and that empty range is cached. The result is still nullptr, as it was before. The indices are stored as uint32_t, which assumes the name table stays below that size; that probably holds, but I should check. Both caches depend on nameTable never changing after it is loaded. I also need to confirm that nothing rebuilds or re-sorts the table while these maps live, because stale ranges would point at the wrong entries. The header needs string_view and functional for the new member, and the source file needs tuple for std::tie.

A test should pin down several things. Asking the same name twice returns the same entity and the same outLine. A mixed-case name that only matches through the lowercase retry still resolves, and keeps resolving, when asked again. An unknown name returns null on repeated calls. A name with a single entry returns it without needing places. When line is 0, the first table entry comes back. Names containing separators still go through the decoded-entities route. For a group with several entries, the nearest-place choice must match what the code produces today, both on the first call and on later ones served from the cache.